The registry daemon should start declared services on demand. Before it can do that, it needs the same default declaration folders the launcher already uses, "/usr/share/svcreg/services" and then "/etc/svcreg/services". If the daemon kept its own copy of that list, the two could drift apart, and the daemon would read different declarations from the ones the launcher runs.

Today the launcher's main file holds a private constant, kDefaultFolders, listing the two default folders. It falls back to that list when no --services-dir is given. The registry host is about to get ActivationSettings, where an empty servicesDirectories means those same defaults. So it needs the list too, and copying it would invite mismatches. I am moving the list into the declarations header as kDefaultDeclarationFolders, an inline constexpr array next to isValidDeclarationName and the parsing declarations. The launcher already includes that header and the host is to include it too, and an inline variable keeps a single definition across translation units.

The launcher then assigns from that array. The host builds its vector from it through a small defaultServicesDirectories helper. The order matters because a file in a later folder replaces an earlier one, so the array keeps /usr/share first and /etc second. A test should check that the launcher with no folders and the host with empty servicesDirectories resolve the same declaration. While in the header, I am also realigning the comment on DeclarationSet::problems.